In the test where the window keeps answering while the key is derived, the local flag `closeAsked` guards a block that sends typed keys, an outside click and close requests, not only a close request. The flag's name should say what the block really does, so the test reads correctly.

The loop in WindowAnswersWhileTheKeyIsDerivedAndClosesAfterwards keeps sending messages while program().busy() is true. It records the longest time an answer takes and counts answeredWhileBusy. On the first pass it sets a flag and then sends input. The comment there lists keys, a click sent from outside and requests to close, and the first call is typeText(L"x"). Yet the flag is called closeAsked, which suggests a close request is the only thing sent. That misleads anyone reading the later assertions about what was sent during the busy period.

I'm renaming it to sentMeanwhile. The name covers all the input sent while the work is running. It is a pure rename, so the once-only guard logic and the rest of the loop stay as they are. Any later uses of the flag in this test need checking, though, so that none still refers to closeAsked and they all compile under the new name.